When the compact family scores a graph's neighbours, it can only hand the approximate scan records that sit side by side. Neighbours live scattered through the arena and are met in any order, so a caller has to copy them into a contiguous block first or scan them one at a time. We want a kernel entry that takes the arena plus a list of row indices, where rows may repeat or come in any order. It should return the same integer sums as the contiguous scan on every ISA path. On AVX-512 it should read each record in place instead of copying it.

Today the AVX-512 compact approximate scan takes a pointer to the first record and a count n. Every path assumes record i starts at records + i * stride. That covers the 4- and 2-bit plane scans, the 1-bit masked scan and the unpacked 3/5/6/7/8-bit scan, and they all funnel into scan_records<C>. `approximate_keys` in the compact family calls compact_approx_scan on records + packed_at() and then reads scale and key fields at records + i * stride. For a graph search the neighbours are just row numbers into the arena. A contiguous-only scan makes the caller gather them into a buffer first, paying a copy per candidate before any arithmetic happens.

What I want is for each per-bit kernel to stop caring where records lie. The step lambdas already take a record pointer and a step index and fold into a Chains<C>, so the layout only matters inside scan_records. I'll describe the layout with two small structs. Contiguous carries records and n. Gathered carries codes, rows and n, and record i sits at codes + rows[i] * stride. scan_records then gets an overload per struct. The contiguous one forwards to the existing pointer-based scan. The gathered one runs four records at a time with independent chains, stores the four totals through totals_of, then finishes the remainder one record at a time with _mm512_reduce_add_epi32. scan_planes, scan_unpacked and scan1 become templates on the records type. Their post-pass loops, the offset subtraction and the 1-bit high/low rewrite, read records.n. The dispatch on bits moves into an internal scan_any, and both compact_approx_scan and the new compact_approx_gather call it.

The other obvious route is the one the AVX2 path suggests: copy the rows side by side into a scratch buffer with slack and reuse the contiguous scan. I'll keep that for AVX2 through a gather_by_copy helper, since its loops want whole blocks. The portable path scans each row with n = 1. For AVX-512, reading in place avoids the copy and the thread_local buffer. The step functions already work per record, so gathering costs only the address computation. I don't try to reuse the wider blocking of the contiguous scan, because that blocking likely relies on fixed offsets between records.

Edge cases come next. Rows can repeat and come in any order, which is harmless because each record is read independently. Each step still reads whole 64-byte or 8-byte chunks past the code's end. So the header should say the records after the last one read keep the scan's slack inside the arena. That means the caller's arena must keep slack after its final record, whichever record is gathered last. Index arithmetic goes through size_t{rows[i]} * stride so large arenas don't overflow in 32 bits. When n is below 4, only the tail loop runs.

Beyond this file, the change touches several places. KernelTable and the kernel-entry macro need a compact_approx_gather slot, with an avx512 declaration alongside. The dispatcher in the shared front end forwards through active(). approximate_keys takes rows and reads each record's fields at records + rows[i] * stride. Its callers probably need a look to pass row indices rather than pre-copied blocks.

The test should sit beside the existing every-path sums check. For each ISA, dim and bit width, it builds n + 1 random rows, forces the first one to n - 1, and expects the gathered sums to equal expected[rows[i]]. That pins down arbitrary order, duplicates, a count that isn't a multiple of four, and reading the final record in the arena.